The simulation library has grown into one bundle that holds the game rules, the driver that runs many simulations, and the statistics computed from a run (standard errors, the generator-period check, offer figures). The exact model lives there too. That makes it hard to see which parts depend on which. I want the run driver and its derived statistics separated from the rules, and the exact model in its own area. The simulator dialog and the command line must build against that layout and produce the same results for the same seed.

Today the dialog includes sim/Simulation.h, sim/StandardErrors.h and sim/OfferFigures.h. It calls sim::RunSimulations with the params, the results, a progress lambda and the seed, and gets back a sim::RunStats. KeepRun then passes that stats object to sim::RunStandardErrors, sim::ExceedsGeneratorPeriod and sim::RunOfferFigures, and passes the resulting figures to sim::RunOfferFigureErrors. The driver and those statistics now belong to the engine layer. The rules side keeps what the dialog still uses from sim, such as the results, the histogram report and sim::kProgressInterval.

The dialog mostly needs new names. RunStats, RunSimulations and the four statistics functions move to the engine namespace, and KeepRun's parameter type changes with them. Some declarations probably came in through the old Simulation.h and will no longer arrive that way. I include engine/Engine.h, engine/OfferFigures.h and engine/StandardErrors.h. I also include sim/Clock.h and sim/RunRules.h directly, so the progress interval and the run-preparation pieces stay visible. I still need to confirm which header actually declares kProgressInterval. I could leave forwarding aliases under sim so that callers keep compiling unchanged. I won't: that would hide the new layering, which is the point of the split.

The command line moves to the request-style RunSimulations that bundles inputs, seed and hook. The dialog keeps the positional four-argument call, as one test does, so that overload has to stay in engine. FigureErrors and BuildHistogramReport remain in sim, so those uses in the dialog stay as they are. The header declaring KeepRun needs the same type change. Behaviour should not change. The existing CLI test already pins this down: the JSON standard errors must equal engine::RunStandardErrors for a fixed seed. It is also worth checking that a dialog run with a given seed stores the same errors, figures and errorsValid flag as before.